The About window is built eagerly at every application start, even though most sessions never open it, and laying out its text delays the first paint. It should be built only when the user first asks to see it, then kept for later showings.

Right now the OrvaneApp constructor calls buildAboutWindow. That fills in AboutWindow::Dependencies, calls AboutWindow::create straight away, keeps a QPointer in m_about and hands the window to AppDelegate::setAboutWindow. The About page gets the raw pointer through PageContext::about and calls present on it. The delegate already has a lazy path in showAboutWindow, but it only creates a window with empty dependencies when none was set. So I make the delegate hold a factory instead. The application captures the dependencies in a closure and passes it through setAboutWindowFactory. showAboutWindow builds the window on first use, keeps it in m_aboutWindow and falls back to empty dependencies if no factory exists.

Once the pointer no longer exists at startup, the About page can't hold it. PageContext carries a showAbout callback instead, and InfoPageCatalogue forwards it directly. That also removes the AboutWindow include from the catalogue. The application's header drops m_about, its QPointer include and its forward declaration. The closure copies about on each create call, which is fine because it runs only once. A test should check that nothing is constructed before the first showAboutWindow call and that a second call reuses the same instance. Because the page's showAbout may now be empty in some builds, I still need to check that callers of InfoActions::showAbout handle an empty function.